The Arrow record batch decoder accepts text columns without checking their bytes, so malformed UTF-8 reaches callers that assume strings are valid. Decoding should reject any non-null text cell that is not well-formed UTF-8. Decode failures should also say what kind of problem occurred, such as an unsupported feature versus invalid data, rather than returning only a message string.

Today decode_record_batch returns Expected<RecordBatch, std::string>. Callers get one string and cannot tell an unsupported compressed body from a corrupt length. The schema and file-opening code is moving to std::expected with ArrowReadError, which has categories like invalid, unsupported and read_failed. So this header switches its include from reader_result.hpp to arrow_read_error.hpp and changes the return type to match. Every caller of decode_record_batch probably has to be updated to handle the new error type. The comment on the declaration also says text columns are now checked for UTF-8.

For validation, checking each cell one by one is simple but slow on large columns. Text cells sit next to each other, so I can scan the span from the first offset to the last just once. If that span is all ASCII, the column passes. If the whole span is valid UTF-8, a non-null cell is sound when both of its ends fall on character boundaries. Null cells may hold any bytes, so if the whole span fails I fall back to validating each non-null cell on its own. Empty columns pass. Tests should cover these cases:
- an all-ASCII column passes;
- a multibyte sequence split across two cells is rejected;
- bad bytes inside a null cell are tolerated;
- bad bytes in a valid cell are rejected;
- each failure carries the right error kind.